The profile actions ("Profil speichern", "Profil anwenden") and the save button in the profile-save dialog show their ellipsis after a space ("speichern …"). That looks off and differs from the usual convention for labels that open a dialog. The ellipsis should follow the word directly.

Today TfrmConfigInstrument::SetUpSkeleton builds the two QActions with the labels "Profil &speichern …" and "Profil &anwenden …". The TdlgProfileSave constructor adds its accept button as "&Speichern …". Each label has a space before the ellipsis character. The usual style for commands that open a further dialog puts the ellipsis right after the word. So I drop the space in all three strings and keep everything else: the keyboard accelerators (&s, &a, &S), the ellipsis character itself, and the object names miSaveProfile, miApplyProfile and btnProfileSave.

These strings go through tr(), so their source text changes. Any translation catalogue keyed on the old text needs refreshing, or those entries go stale. Other labels in the project probably use the same spaced form and need a look, so the style stays consistent everywhere. Tests that find these widgets by object name are unaffected. A test should check the exact label text of all three, and that the accelerator still works.